When two rigs run their web remotes on the same computer, each on its own port, their browser pages interfere. Browsers share cookies across every port of a host, so opening the second rig's page with its token replaces the first rig's login cookie, and the first page stops working. The login cookie is also a session cookie, so a bookmarked page needs the token again after the browser restarts. Each rig's login should stand alone, and a bookmark should keep working for a good while as long as the page is visited now and then.

Right now a visit with a valid token in the query string gets a 303 to "/" that sets a cookie with the fixed name kCookie ("quillmar-token"), the token as its value, Path=/, HttpOnly and SameSite=Strict, and no Max-Age. authorized() splits the Cookie header on ';' and compares each name against kCookie. Cookies are scoped by host and not by port, so two WebRemote instances on different ports of one machine write the same cookie name. The last one to set it wins, and the other rig's page is then turned away. Since there is no lifetime, the cookie also goes away when the browser closes.

I want the cookie name to include the port, as in "quillmar-token-8080". That gives each listener its own slot while kCookie stays the prefix. A per-port Path cannot do this job, because cookies ignore ports, and the page is served from "/" on each port anyway. I'll add cookieName(), built from kCookie, '-' and port(), and use it in both authorized() and the header builder so the two can't drift. port() returns 0 until the listener exists, but only a request handler calls these, so by then the port is bound. cookieHeader() builds the full Set-Cookie value with Max-Age set from a new kCookieSeconds of 30 days. I'll send that header on the token redirect and also on every authorized page load, so each visit slides the expiry forward and a bookmark keeps working. Event and API responses don't need to renew it. The header declaration gets a comment explaining why the port is in the name.

Any cookie already stored under the bare old name is simply ignored now, so users re-enter the token once. Tests should check that the redirect and the page both set the port-suffixed cookie with Max-Age, HttpOnly, SameSite=Strict and Path=/. They should also check that a request carrying only another port's cookie, or the bare old name, is rejected, while the correct suffixed cookie is accepted even when other cookies sit beside it in the Cookie header.